A few public types still spell the acronym in all caps: FTPServer, FTPListOutput and FTPListItem. The rest of the codebase uses FtpSession, FtpError, FtpHost, FtpListItemType and so on. That mix makes names hard to guess and reads as inconsistent. Every caller, including this directory-serving tool, should use the project's Ftp casing for these types and still build and behave as before.

This file builds listings through AddEntry and ListDirectory, which work on vantrel::FTPListOutput and FTPListItem. Its main function constructs a vantrel::FTPServer from host.Host(). These are the last all-caps FTP spellings in a namespace that otherwise writes Ftp, as in FtpSession, FtpError and FtpListItemType. The renaming is being done across the library: the server's member definitions, the Service forward declaration and its unique_ptr member, the OneEntry helper, and the test fixtures. So this file has to follow or it will stop compiling. I'm doing a straight rename everywhere rather than adding using-aliases that keep the old names alive. Aliases would let both spellings spread further, which defeats the point.

Nothing here changes behaviour. ListDirectory keeps its root, session, path and scope parameters. The kEntry branch still throws FtpError when the path doesn't exist. The server setup is untouched: default ports of 0 and a single 127.0.0.1 IPv4 binding. The continuation lines of ListDirectory's parameter list are already aligned for the new name, so only the first line needs editing. No new test is needed. The existing listing and transfer tests, once they use the new names, should pass unchanged, and the build itself confirms that no caller still uses the old spellings.